The indentation analysis mixes integer types for columns. The placer returns long long, the unit width is an int, and the roles store Column_Number. This forces casts throughout the analyser. Columns should use one consistent type from the placer interface through the analyser, so the code stays clear and conversions cannot hide mistakes.

Right now Line_Placer::Place returns long long. Analyse takes the indentation width as int, and the Analyser keeps Units as an int. Its helpers (Content, Start_Column, Closer_Column, Record_Base and others) compute in long long. Every time a result lands in a Line_Role or a Frame, it goes through static_cast<Column_Number>, for example in Push, Under and Decide. The casts are noise, and they could silently narrow a value.

I will make Column_Number the column type across the whole interface: the Place return type, the Units parameter of Analyse, the Analyser constructor, its member, and all the helper signatures. Placer's override changes with it. The casts then go away.

Closer_Column still returns -1 as a sentinel, and Decide and Push clamp negatives to zero. So this only works if Column_Number is a signed type, and I need to confirm that. Inside Placer::Place, Start is still computed as long long and needs a look to see how it narrows.

Tests should check that output indentation is unchanged, including the clamping at zero and closer lines.